The app-start tests only ever check the start on the fake clock: they show the splash, wait for it to prepare, and then push the splash's tick by hand. Nothing confirms that, as installed on the system's clock, the splash hands over to the home screen by itself. The recovery test also cannot tell whether recovery finishes while the splash still shows or only once the home screen appears. Both should be pinned down.

Today the fixture's showHome shows the splash, waits until FrmFengmian is loaded or FrmStart is gone, and then advances the fake clock by 100 as the splash's tick before asserting that the home screen is visible. Because the prepare step and the tick are fused, the recovery test cannot check anything in between. I split the helper into prepareStart and tick, and keep showHome as the two called in order, so other tests are unaffected. The recovery test can then assert that, after prepareStart, the home screen is already loaded but hidden, the journal and leftover are gone, and the list and flags files are restored. Only after tick does it check that ended is still 0.

For the new test I clear the default with VbClock::setDefault(nullptr), wire, show the splash and wait until the home screen is visible, with boxes in the failure message. Once the default is cleared from the test thread, a lock check on another thread could read it at the same moment. So g_default becomes atomic, and the destructor clears it with compare_exchange. placeClear also takes a lock's age from VbClock::currentDateTime, so tests decide staleness on their own clock.